In the map editor's leave dialog, choosing "save and leave" with the S key opens the name prompt already holding an "s". The keystroke that chose the option is typed into the name too. The prompt should open empty, so the name comes only from what the user types afterwards.

Today `leave_event` handles choice 0 by setting `leave_after_save_` and calling `save()`. For an unnamed map, that opens `prompt_`. SFML sends a KeyPressed and then a TextEntered for the same keystroke. So the 's' that follows the S press reaches `prompt_event` and is appended to the name. I'll add a one-shot flag. I set it only when the choice came from a KeyPressed event and a prompt actually opened. `prompt_event` clears it on the next event and drops that event only if it is TextEntered. If the next event is something else, the flag is simply gone. A mouse click on the dialog button never sets the flag, because clicks send no character.

The test presses S and then sends typed 's'. It checks that the prompt is open with empty text. It then checks that Escape closes the prompt and that `take_request()` is still none, so cancelling the prompt also cancels the leave. After that it goes back to the click path.